The army planner works out who a country is fighting in three separate places, and each does it its own way. The enemy survey reads the wars list directly. The planner's "are we at war" check scans the wars again. The front calculation asks a pairwise at-war question for every country. If the world's notion of an enemy ever differs from a bare attacker/defender match, these three can disagree, and armies then plan a front against one set of countries while treating another set as enemies. All three should rest on the world's single answer for who a country's enemies are.

Today `Enemy::survey` builds `is_enemy` by walking `world.wars` and marking the defender when the country attacks and the attacker when it defends. Separately, `Run::plan` sets `at_war_` with an `any_of` over the same wars list. `front` then decides which controllers a province faces with `world.at_war(country, other)` for each candidate. That is three ways of deriving one fact. They only agree for as long as `at_war` and the raw wars scan mean the same thing. If wars ever carry allies, co-belligerents or any other structure beyond attacker/defender, the survey and the front drift apart.

`world.enemies_of(country)` already gives the authoritative list, so I'll route everything through it. In the survey I fill `is_enemy` from that list and record `at_war` as the list being non-empty. I store that flag on `Enemy` rather than keeping `at_war_` as a separate member of `Run`, because `Run` already holds `enemy_` and recomputing the flag in `plan` would just be a fourth derivation. `plan` then reads `enemy_.at_war` wherever it used `at_war_`: when calling `front`, in the no-front landing branch, and when gating `offensive` and `reserve`.

For `front` I could have kept calling `world.at_war` per pair. But that brings back the inconsistency I'm trying to remove, and it is a query per country anyway. Instead, when `at_war` is true, I build a byte mask from `enemies_of` once and test `enemy[c]` inside the `faces` loop. When not at war the mask stays zero and is ignored, because the condition is `!at_war || enemy[c] != 0`. So peacetime fronts still face every foreign non-ally, as before. `front` still takes `at_war` as a parameter, since it is a free function. The caller passes the survey's flag, and the two should agree because both come from `enemies_of`.

Edge cases: an id from `enemies_of` could in principle fall outside `countries.size()`, so I keep the index bound check in both the survey and the mask, as the old survey did. Whether `enemies_of` can return duplicates doesn't matter, since the mark is idempotent. One subtle point is that `at_war` now means the country has at least one enemy, rather than that a war names the country. That probably matches for normal wars, but I should check `enemies_of` for the case of a war against oneself or against an invalid id.

A test should set up a country in a war and check several things together. The surveyed enemies should match `enemies_of`. The front should face only those enemies and not neutral neighbours. A country with no wars should get a front against all foreign non-allied neighbours and should not run `offensive`.